Today the main window owns the last analysis: the counts, the source that was read and the file's stamp. Everything else has to reach into the window to get at them, including the report's context menu, the statistics and the reference comparison. That ties every new feature to the window and makes each one awkward to test on its own. The last analysis and the chosen reference should live where any feature can observe them, and the window should simply show them. The window should also accept dropped text or files and hand them on, and its report menu should be built from whatever items the features contribute.

Right now FMain holds all of the analysis state. When a count succeeds, ShowCounts(source, counts) replaces LetterCounts and TotalLetters and keeps lastSource_ and lastStamp_. It then calls ShowReport and emits analysed(). Outside code reads this back through HasReport, lastSource, lastStamp, ReportLines and ReportViews. ReportMenu is built with the FMain itself, the PlatformServices and the SourceCounter. It owns the reference choice and installs an event filter on the report views so it can pop up. The menu therefore knows the window, and any feature that wants the last source or the report text has to go through FMain.

I want the result of an analysis to live in a model that FMain observes, not in FMain. FMain still runs Analyse through the SourceCounter, because that is where the hourglass, the progress window and the Italian failure sentence live. A successful count now becomes the model's result, though. FMain connects to the model's resultChanged and refreshes itself in ShowResult, and it connects to referenceChanged and feeds the table to SetMarkers. With that in place, lastSource_, lastStamp_, HasReport and the report-line accessors can leave the window, and whoever needs them asks the model. The counter should also keep the text's first 16 MiB in the same pass, so the statistics and the workbench get the text without reading the file again. The header comment has to say this, and it has to say that composition now happens in src/app.

I could keep ReportMenu watching the window's views with its event filter, but then it would keep depending on FMain's internals. Instead the window opens the menu itself. SetReportMenu gives it a QMenu and a hint. contextMenuEvent and keyPressEvent cover right click, the Menu key and Shift+F10. IsReportView decides whether the widget under the event is lstFreq, a picLett or a child of one such as the letter labels. Until there is a report, the hint serves as the tooltip. ReportMenu then becomes a plain builder over the model. AddAction(action, needsReport) enables an item only while the last analysis found letters, and AddMenu and AddSeparator let the features lay the menu out in the order they are given.

The bar drawing moves out of the window too. DrawBar with a VGauge and the marker colour turns into a BarPainter that knows both the gauge and the marker rule, so the workbench's charts can paint bars the same way. PreparedGauge becomes PreparedPainter, and the static GaugeMaxFor leaves FMain. Its callers still need a look, to make sure they get the same 100 / (k + 1) value from wherever it ends up. Drops stay dumb in the window: dragEnterEvent and dropEvent only emit dropped(const QMimeData*), and app code decides whether to paste text or open a file, once setAcceptDrops is turned on. I also want a closeEvent. It is probably needed to deal with a count still running, and I need to check what the counter expects there.

There are a few edge cases. A failed count must not touch the model, so the bars and the list stay as they were. A result with zero letters must leave needsReport items disabled and the hint still showing. A Menu key press while focus is outside the report views should not open the menu. The main entry point, the other windows and the tests all construct FMain or ReportMenu with the old arguments, so they all have to change.

The tests should pin down several things. Setting a result on the model updates letterCounts() and totalLetters() and emits analysed(). A reference change sets the markers and the bar hints. ReportMenu enables needsReport items only for a result with letters. The context menu opens on the list, on a bar and on a bar's label, but not on the scale options. A drop emits dropped with the same mime data. The rescaled bars still paint to the same heights as before.